When the sweep runs on several threads, each thread's partner record sits packed next to the others in memory. Each walk updates its record's read and write positions at every walker, so neighbouring threads keep stealing the same cache line from each other. The records should stop sharing lines so the threaded sweep scales.

TPartnerRecord holds one thread's view of the shared partner buffer. Going by the comment, the walks move End and Read at every walker. The records are probably kept side by side, one per thread, so two or more of them can land on a single 64-byte line. Each thread writes only its own record, but the line still bounces between cores on almost every walker. That is false sharing. It matters more now that the other work shrinks per-walker memory traffic: fused Motion and Side vectors, and prefetching a few walkers ahead.

The smallest fix is alignas(64) on the struct. Every record then starts its own line and its size rounds up to a multiple of 64. Hand padding would need its byte count kept in step with the fields, and the alignment does that for free. I still need to check how the records are stored. A std::vector handles over-aligned types under C++17, but raw new or any placement code needs a look. The buffer itself stays shared, because each thread writes only its own part of it. A test should check that alignof is 64 and that neighbouring records' addresses differ by at least 64. The recorded partners should be unchanged.